Servos can't keep a speed or acceleration cap across a save. Each servo in a project should be able to carry its own caps, save them to the project file and load them back. The Pololu board should enforce those caps itself. Projects with no caps set must still save exactly as they do now.

SaveText writes each servo's Max and Enabled lines, then the controller servo keys, then the Program block. Nothing about speed or acceleration is written, because the servo record has no caps yet. The controller side works around this with a CopyCaps template that copies caps only if the record happens to have them. I'm adding int32 MaxSpeed and MaxAccel to ServoRecord, where 0 means no cap. SetupOf can then assign them directly, the loader can parse them, and the saver has to write them. Without the saver, a cap set in the project would be lost on the next save.

I'll write each cap only when it is nonzero, right after Enabled and before the controller keys. I prefer that to always writing both lines because a project without caps then produces byte-identical text to today. The test should check the exact line order for one cap, for the other cap, and for both together. It should check that an uncapped servo gains no extra "Servo4.Max" lines. It should also check that reloading the text gives back the same Servos.